The test file covering MP3 encoding in segments on several threads, and quillet-cli converting several sources at once with -j, does not match the project's formatting rules. Several lines run past the column limit, and the header for the code under test is sorted among the other includes instead of coming first. The file needs to be brought into line with the formatter so that running it over the tree changes nothing here, and review diffs stay about content. The tests must keep checking exactly what they check now.

This is a formatting pass over the segmented-MP3 and CLI-jobs tests. No logic changes. The file has two kinds of drift from the formatter's output. First, "Mp3Segments.h" sits in alphabetical order between "MediaProbe.h" and "SystemHelpers.h". The formatter probably treats it as the main header for this test and wants it first, in its own position above the others. Second, a handful of statements are wider than the column limit. Other long lines stay as they are, such as the comment line above Snr and the worstJump expectation, because they already fit.

The overlong statements are these. The for-header in Snr. The nearJoin boolean in JoinsAreThoseOfOneEncoder. The std::equal check on the Info frame, which has a trailing "counts, TOC, delay" comment. The three-way DecodedAudio declaration of pj, ps and ph. The from/to pair around each join. The printf that reports SNR at each join. The count lambda in CancelStopsEveryWorkerAndLeavesNothingBehind. In SeveralSourcesAtOnceOneFailing, the argument list passed to RunProgram, the expected set of outputs, and the DecodedFrames comparison against ProbeMediaDuration times 44100.

I could hand-wrap these to taste, or rewrap them by restructuring: hoisting the path ternary into a local, or splitting the DecodedAudio declaration into three statements. I'd rather take the formatter's own output. Restructuring is a content change hiding in a style pass, and hand-wrapping that disagrees with the tool just comes back the next time someone formats the file. So the wrapping should be exactly what the formatter produces. That gives continuation indents of four columns, or alignment under the opening parenthesis or the first declarator. It keeps the declarators of one declaration aligned, and leaves the trailing comment attached to the std::equal line. The printf format string splits across two adjacent literals, and the concatenated text must stay byte for byte the same.

Edge cases are about not changing meaning while wrapping. The loop bounds in Snr keep the same expressions: start at max(from, 0) times channels, stop below min(to, frames) times channels, step by one. The nearJoin test keeps both "< 40 * 1152" comparisons joined by "||". The std::equal range still covers lameTag + 32 bytes. The from and to offsets stay at 40 * 1152 on each side of the join. The duplicate "a.mkv" argument is the point of that test, so it stays in the argument list after rewrapping. The expected set must still hold a_OUTPUT.mp3, a_OUTPUT1.mp3 and b_OUTPUT.mp3. Moving the main header first could in principle expose a missing include inside Mp3Segments.h, since it now compiles before AudioSettings.h and the rest. That is a benefit, but if it breaks the build the fix belongs in that header, not in reordering here.

Alongside this, the CLI's interrupt flag is moving from a volatile sig_atomic_t to a std::atomic<int>. A static_assert checks that it is always lock-free, because it is stored from a signal handler, and it gets a comment saying every conversion running side by side reads it. That is the part that matters for several jobs honouring Ctrl-C. Any file touched in that area, and this test file, should end up formatter-clean. Whether other test files have the same drift is worth a quick look, but it is out of scope here.

For verification, nothing new needs pinning down. The existing tests are the check. JoinsAreThoseOfOneEncoder, the cancel test, and SeveralSourcesAtOnceOneFailing should build and pass as before, and the printed SNR lines should read the same. Running the formatter over the file afterwards should be a no-op, and that is the real acceptance criterion for this step.